French messages put a plain space before ":", "?", "!" and ";", e.g. "Cylindres : …". A line break can then leave the sign alone at the start of a line. French typography wants a no-break space there. The expected French refusal texts should carry it.

The RefusalsNameTheirFieldInOneForm test expects the French refusals as "Cylindres : Le générateur…" and "Temps mort rampe B : Indiquez…". Both have an ordinary space before the colon. The translation tables are moving to a no-break space before high signs. The table check in the other file probably now flags a plain blank before those signs as a fault. So the French texts the generator returns will contain U+00A0, and this test's expected strings must match them, or the comparison fails.

I write the no-break space as \u00A0 in the literal rather than pasting the raw character. The raw character looks identical to a plain space and is easy to lose in an edit. Only the French row changes. Portuguese, English and Spanish keep their colons attached with no blank. The ms figure and the rest of each message stay as they are. The test still checks that each refusal names its field once, in the chosen language, now with the correct French spacing.